Hiding an application on X11 is unreliable because the window manager iconifies windows in its own time, sometimes a few hundred milliseconds later. If anyone asks whether the application is hidden before that happens, the answer is "no": the still-visible window is taken for one the user brought back, and the hidden state is forgotten. Unhiding before the manager acts has the opposite problem. The window later vanishes anyway. Hide and unhide should give the right answer at once, whatever the manager's timing.

Today `hidden_` maps each hidden instance to the bare window ids that `hide` asked to iconify. `isHidden` treats any owned window that is `inSight` as proof the user brought the application back, so it erases the entry. A window that was only just asked to iconify is still in sight, though, so a call right after `hide` undoes the hiding. `unhide` only reactivates windows that are already `iconic`. A window the manager has not yet iconified is skipped, and the manager then iconifies it with nobody left to undo it. I could add a sleep or poll inside `hide`, but the manager's delay has no bound. Instead I will remember, for each iconified window, whether it has been seen iconic yet. A window still in sight that has never been seen iconic is on its way out and must not count as brought back. Only one that went iconic and came back does. `unhide` reactivates a window that is iconic or never seen iconic, which calls back a pending iconify. That means `hidden_` holds a small struct with the id and a `seenIconic` flag, and `hide`, `isHidden` and `unhide` all move to it.

The workspace test should grab the server so the manager cannot act. Under the grab it should check that `isHidden` is true straight after `hide`. It should then hide and unhide under the grab, ungrab, and poll the client window for a while to confirm it never turns iconic and `isHidden` stays false. The hotkey tests' `typed` waits cost seconds per check, so a short drain-and-check helper for typing that should go unheard makes sense.